A machine in a network session only answers the other machines while its program is reading from the session. When the program is busy for seconds, for example loading a scene or playing an animation, a machine that joins or rejoins gets no greeting from it. The newcomer then never hears that machine's players, and the game splits. The session should keep answering the others by itself from the moment it is hosted or joined, so a busy machine still greets newcomers and handles departures. After that, the program should see the new players just as it sees the host's.

Right now nothing reaches the link unless the program calls in. service() runs pump(0) and next() pumps as well, and there is a free serviceSession() helper that the program has to remember to call. Greeting a newcomer, handling departures and migrating the host all happen inside pump and handle. So if the program is stuck elsewhere, the session goes silent and the newcomer's join never completes toward that machine. Relying on callers to sprinkle serviceSession() does not scale, so I'll drop that helper and give the session its own thread. host() and join() start it in keepServicing(), join() only once awaitJoin has succeeded. Before that point only the caller touches the session, so the handshake itself needs no locking. The thread sleeps kSliceMs, takes the lock, calls pump(0), and repeats until stopping_ is set. The destructor sets the flag and joins the thread. A self-referencing thread makes copying meaningless, so copying is deleted.

Once there are two threads, every public entry point has to take a mutex. That covers isHost, lost, service, createPlayer and presumably send, deletePlayer and next. Internal callers such as handlePending and machinesLost already hold the lock. If they kept calling isHost() they would relock a non-recursive mutex and deadlock, so they call a private unlocked hosting() instead. players() can no longer hand back a reference into state that the thread may be changing, so it returns a copy. The caller's playerOf therefore becomes an optional holding a value instead of a pointer into the map. port() reads link_, which is set at construction and never changes, so it stays unlocked.

Since the session now notices the link by itself, I also want it to react when the others have let this machine go. An Away event while other machines are still listed should lose the session rather than let it carry on alone and split the game.

The test should have a member that joins, creates a player and then reads nothing for several seconds while a newcomer joins. Afterwards the busy machine should see exactly two arrivals, and its message should reach the newcomer attributed to its own player name.